Joining two people breaks when the joined name is very long. The join is recorded under an identifier built from "person:" and the full name, and catalogue identifiers hold at most 255 characters. A long enough name gives an identifier over that limit, so the join record cannot be kept properly and a later split of that name cannot find it. Join and split should work for names of any length, and joins of ordinary names should stay recorded exactly as they are today.

Today `JoinPeople` writes the join's metadata (joined name, the name it went into, the row) with `WriteMetaInfoByProfileID` under `kJoinPrefix` plus the joined common name. `SplitPeople` rebuilds the same identifier from the name it is given and reads `kJoinedInto` from it. Nothing limits the length. The series work elsewhere notes that identifiers hold at most 255 characters, and a person's name has no cap, so a long name produces an identifier the catalogue cannot hold.

I could shorten long names the way `SeriesKey` now keeps only the first words of a title. That works for a series key, but here two long names that share a beginning would end up with the same join record, and split needs an exact lookup by name. A fingerprint of the name avoids that: it is deterministic, so split finds what join wrote, and collisions are practically ruled out. I only switch to the fingerprint when the plain record would exceed 255 characters. A record of exactly 255 stays plain, and every existing join of a normal name keeps its current identifier. Nothing is lost by hashing, because the full name is still stored under `kJoinedName`. Join and split must build the identifier the same way, so both will call one helper. This needs the md5 digest header, and I should check that `Md5Fingerprint`'s output is short enough to fit with the prefix. I'll also tidy the formatting of split's error message.

A test should join a person whose name pushes the record past 255 characters, confirm the write succeeds, and split it back by the same name. It should also check that a short name's record is still the plain prefix plus the name.